Today a course leaves nothing behind once its result screen closes. There is no record of which sentences were played or of what happened to each key: whether it matched the guide directly, was taken through another spelling, was refused, or missed. A course left with Escape is forgotten entirely. Players want every course they play kept in a history, finished or abandoned, with its key log and the question file it came from. That history is what statistics and reports will be built on. Saving it must not slow typing or delay the result screen.

Right now CourseRun takes a course from Waiting through CountDown and Ready to Playing, judges each key with the RomajiMatcher, and moves on through advanceSentence until the end marker brings finish(). start() switches Waiting to CountDown. key() returns a KeyStep holding the verdict, the position and the expected character. Nothing outlives the course. The recording has to sit inside CourseRun, because that is the only place where the stage, the clock and the matcher's guide before and after each key are all known. I am giving CourseRun a History::RunRecorder member and feeding it at the points the run already passes through.

start() becomes the moment recording begins. I am rewriting it to return early unless the stage is Waiting, so a second press neither restarts the recorder nor resets the stage. The recorder gets the UTC wall time and the monotonic clock. When the count-down has loaded the file and goes to Ready, I read the question file once more and give its CRC to the recorder, so a run can be matched to the exact file it used. That extra read happens before play, so it is off the key path. If the checksum cannot be read, it is recorded as zero instead of stopping the course. Every point where a sentence appears (GO and each advance) calls sentenceShown. advanceSentence calls sentenceEnded with the guide and sentence just before the index moves on.

In key(), guideRewritten is currently computed only after the early return for verdicts other than Accepted. The recorder needs it to tell a Direct key from an Alternative one, so I am computing it first, for Accepted only, and then calling recordKey before the early return. That way refused and missed keys are logged as well. recordKey maps the verdict to a History::KeyOutcome. Escape is not a keystroke, so it is not recorded. A key typed before GO becomes BeforeFirstSentence, with position zero and no expected character. Nothing is recorded once the stage is Finished. I could have recorded keys in PlayScreen from the returned KeyStep, but that would split the logic and lose the guide comparison.

takeRecord() hands the record over once. Before start it returns nothing. A finished run is taken as complete. A run left while Playing with at least one key is taken as incomplete, with the current guide and sentence, after updateClock() so the elapsed time is up to date. Every other case, such as leaving during the count-down or leaving with no keys, still calls take() so the recorder is emptied, and returns nothing. Because of that, a second call from PlayScreen returns nothing too.

Outside this file, the header gets the new member, the declarations and the optional include. PlayScreen::Services gets a keepRun callback. keepRecord is called from showResult and from done, and the once-only take stops a finished course from being stored twice. main wires keepRun into a RunWriter over a HistoryStore that writes on its own thread, so the result screen does not wait on SQLite.

Tests should check these things. A second start() is ignored. Before GO, keys are recorded as BeforeFirstSentence. Accepted keys that rewrite the guide are recorded as Alternative, and the others as Direct. Refused and missed keys are logged, and Escape is not. The CRC matches the file. takeRecord returns a completed record after the end marker and nothing on a second call. It returns an incomplete record when the course is left mid-sentence after a key, and nothing when it is left during the count-down or with no keys typed.